The sectional-term list still formats its month, day, hour and minute with its own small digit helpers. Other modules are moving to the program's single number formatter. This list should produce the same text as before, such as "2月4日 05:07", through that shared formatter, so there is one place that decides how numbers are written.

In sectionalTermList, each 節 line is built from two local helpers. twoDigits writes 0..99 as two characters. decimal writes one digit below 10 and otherwise falls back to twoDigits. Month and day use decimal, and hour and minute use twoDigits. Both helpers assume small non-negative values and simply add to u'0', so anything outside 0..99 would come out wrong. They also duplicate what the shared NumberText in numbers.h now does with its plain and zero-padded forms. The other chart files are dropping their own snprintf-based number helpers for the same reason.

I'll delete both helpers and build the line with NumberText(int64_t{…}) for month and day and NumberText(…, ZeroPadded{2}) for hour and minute. NumberText converts to u16string_view, so it should fit straight into the concat call; I should check that concat's parameters accept that. The file probably needs numbers.h included if it isn't already. The output must stay unchanged: no padding on month or day, and exactly two digits on hour and minute, including 0 becoming "00". The numberForms test already checks ZeroPadded against printf. A list test covering a single-digit month, day and minute would confirm the text is unchanged.